Nothing today checks that GS1 symbols survive the full path from data entry to paper. A user fills a GS1-128 or GS1 DataMatrix symbol through the GS1 Barcode Data dialog, places a plain QR Code next to them, and prints through File > Print. Because the sign takes data, that command opens the print station. We need an end-to-end test for this path. The printed page must be read back by a barcode reader. Each symbol must decode to the expected text, and only the GS1 symbols may be recognised as GS1 content. Otherwise a regression could put unscannable or wrongly encoded labels on real products.

The matrix-symbol pane tests already draw symbols, save and reopen signs, and decode printed output with ZXing. None of them goes through the GS1 Barcode Data dialog, and none goes through the print station that File > Print opens for data-driven signs. GS1 is the case where a wrong FNC1, a stray parenthesis or a bad separator still produces a valid-looking barcode that carries the wrong meaning. Checking the human-readable line is not enough. The reader has to say the content type is GS1.

I will add one test to MatrixSymbolPaneTest. It draws a CUccEan128 via SYM_GS1_128, a CDataMatrix via SYM_GS1_DATAMATRIX and a CQRCode via SYM_QRCODE. A small helper feeds each GS1 symbol through the pane button with id 1137. It answers the CUccEanDataDlg by adding AI 01 and AI 10, types a GTIN and a lot into the sample edit, and accepts. For the GS1-128 I also check that m_humanReadable shows the bracketed form "(01)09501101530003(10)A-17", which catches dialog wiring faults before any printing happens. The QR gets plain text through the pane's data edit (id 1049). After that, the message count must still be zero.

For printing, I trigger ID_FILE_PRINT. I assert that CPrintCommands::Of(frame) reports an open station, then drive the CPrintBatchDlg the way a user would. I key Down on the destination combo rather than setting the index directly, so the change signals fire, and I assert that Destination() is 1, which is probably the file destination. I set copies to 1 and click Print. The first click on Return ends the job so the file is written, and a second click goes back to the design. chooseFile is hooked to return a path in the test home and is cleared afterwards. The test needs the Code128, PrintBatchDlg and PrintCommands headers. I still need to confirm that accessors such as AddEntry, SampleEdit, IsStationOpen, BatchDialog and the IDC_ constants exist publicly. If they don't, they have to be exposed.

To read the page, I render page 1 of the PDF at 300 dpi in grayscale and assert there is exactly one page. ZXing returns one result per call and three symbols share the page, so I crop around each symbol instead of scanning the whole page. I take m_bounds, shift it by the label origin of the current paper stock (0,0 if there is none), pad it by 60 units each side for quiet zone, and scale by 300/254, since the design units appear to be 254 per inch. I intersect the crop with the page rectangle so a symbol near the edge doesn't produce an invalid copy. The hints restrict the format to the expected one and enable try-harder. If TABREL_SHOTS is set, the page image is saved so a failure can be inspected.

The assertions cover three things. The decoded text must equal the element string without brackets, for example "010950110153000310A-17". The lot is the last element, so no group separator is expected. The content type must be GS1 for the two GS1 symbols and not GS1 for the QR. That last check matters: a QR that wrongly gained an FNC1 would pass a text-only comparison.

I keep all three symbols on one sign and one page on purpose. That exercises the label origin and bounds mapping in the print path, which separate one-symbol prints would hide. The cost is that one bad offset can fail all three reads, but the SCOPED_TRACE with each expected text shows which one failed.